In the function that looks up a system font for a given DPI, one fallback check packs its condition and its early `return false` onto a single long line. The surrounding code would be easier to read and step through in a debugger if the return stood on its own line. Behaviour should not change.

`SystemFontForDpi` first tries the DPI-aware query through `forDpi` with `SPI_GETNONCLIENTMETRICS`. If that did not succeed, it falls back to plain `SystemParametersInfoW` and returns false when that also fails. The combined condition is already long. With the `return false` tacked onto the same line, the failure exit is easy to miss, and a breakpoint cannot target it alone.

I will only move the `return` onto its own indented line under the `if`. I will add no braces, because the short `if (scaled) return true;` just below keeps its one-line form, and this is a formatting-only cleanup rather than a style rewrite. The logic stays exactly the same. On the success path, `font` is taken from `lfMessageFont` or `lfStatusFont`, and it returns early when `scaled` is true. Nothing else needs to change, and no new test is needed. Existing behaviour for both the scaled and unscaled paths should be unaffected.